The C++ sources are formatted inconsistently from file to file. In some places a boolean operator starts a wrapped line, and in others it ends the line. Some short functions and switch cases are squeezed onto one line, and array initializers are wrapped in different ways. Long lines go past the column limit. Stray blank lines and a trailing empty line turn up here and there. This makes diffs noisy and reviews slower. I want every file to follow one house style that a formatter can reproduce. The behaviour of the code must not change at all.

This file holds the XML text helpers, and it breaks the style the rest of the tree is moving to. IsXmlChar wraps its long condition with the || at the start of the continuation line, aligned under the return. The kNamed table in Reference is packed onto one wrapped line. AppendEscaped puts each case of its switch, with its assignment and break, on a single line. None of this is wrong, but it differs from other files. A formatter run over the project would rewrite it anyway, and would leave churn behind in later unrelated changes.

The target style can be read from the other files in the same pass. A binary operator stays at the end of the line and the continuation gets a plain four-space indent. A function body outside a class never shares a line with its signature. A switch case puts its statements on their own lines. A braced initializer that no longer fits gets wrapped by the formatter rather than by hand. I will apply exactly that here. For kNamed, the formatter puts the first pair on the declaration line and aligns the rest under it, one per line. It may not be the prettiest layout, but fighting the tool with manual wrapping would only undo itself on the next run. The same goes for IsXmlChar: I leave the operator placement to the configured style rather than choosing it by hand.

The risk is accidental semantic edits, so I touch only whitespace and line breaks. Every literal stays the same, including the &quot;, &#10;, &#13; and &#9; escapes for attributes. Every case label and break stays, so there is no fallthrough, and the ranges in IsXmlChar stay as they are. A test should not need to change. The existing escaping and reference-parsing tests should pass unchanged, which confirms that output bytes are identical. A formatter check in CI would keep things this way.